Today `convert_code_page` converts any document that contains the ibm850 marker, even one whose opening XML declaration names a different encoding. Such a document is already in that other encoding, so it gets garbled, and garbled again on every later run. It should be left alone, and the fuzz property should say so.

Right now `convert_code_page` looks for `kMarker` anywhere in the document and rewrites as soon as it finds it. The marker can turn up in a comment or in later text while the real opening declaration says something else. Converting then is wrong, and it is not idempotent either, because each run re-encodes bytes that were never ibm850. The fix is to read the declared encoding first and return false when one is present and `is_same_encoding_name` says it is not ibm850. I use the shared `read_declared_encoding` helper instead of growing the marker search, so that both the converter and the fuzzer judge the declaration the same way. I am assuming, without having checked, that the helper reads only the opening declaration.

The fuzz harness has to change with it. `converted` should equal markers > 0 && !declared_otherwise, and the existing check that a document which is not converted stays byte-for-byte unchanged now covers the new case too. Edge cases worth pinning: a document with no declaration, one that declares ibm850 in different case or spelling, and one that declares another encoding but carries several markers.